In `write_once`, the check that skips rewriting an unchanged file compares raw memory through `std::memcmp` and needs a separate size test. The check should be a typed comparison of the held bytes against the wanted bytes. The behaviour stays the same and `<cstring>` is no longer needed.

Today `write_once` looks at the existing path. If it is a regular file whose size equals `bytes.size()`, it reads it with `util::read_file` (limited to that size). It then treats the file as already written when `held->size() == bytes.size()` and `std::memcmp` over the buffers returns zero. `held` holds `char`s and `bytes` holds `std::uint8_t`s, so the comparison relies on raw memory layout across two element types. The separate size check exists only to keep `memcmp` within bounds.

I'm replacing both with the four-iterator `std::equal` and a predicate that casts each `char` to `std::uint8_t` before comparing. That form checks length on its own, so a short read still fails the match. The cast keeps bytes above 0x7F correct whether `char` is signed or not. An empty file against empty bytes still matches. With `memcmp` gone, `<cstring>` can go too. A test should cover high-bit bytes and a file of the same length with one differing byte, and check that a matching file is reused rather than rewritten.